The whole-run fuzz check has fallen behind the tool. The verifier now opens its report with an Info line for each section it sets aside as another processor's. The check takes such a line for a finding on a line that is no accepted code line, so it fails on valid listings. The check also never looks at the object-code outputs built from a run, so bugs there go uncaught. Fix is now checked through its own command path rather than from inside this run. The whole-run check should accept these Info lines, cover the output formats, and leave fix to its own check.

Today checkWholeRun feeds the bytes through a scanner in fuzzer-chosen chunks and buffer sizes, with every observer attached: gaps, page map, directive log and verifier. It then checks each report's text. When its `fix` flag is set it also runs checkFix on the raw bytes. checkVerify splits the verifier's output into lines before the closing counts. Each line must begin with "<<< Erreur >>> : ligne " or "<<< Probable >>> : ligne " and name a line in `codeLines`, and the number of such lines must equal the error count.

That parse breaks now that the verifier can open with "<<< Info >>> : segment ..." lines for a section set aside as another processor's. Such a line names the section's header line, which is a page line and not a code line, so it fails with "verify reports a line that is no accepted code line". Counting is also wrong: `findings` goes up once per loop pass, so any non-finding line would throw off the total. I will let an Info line through only when it comes before any finding. Its number, read after " (ligne ", must be one of the header line numbers taken from `observers.directives.pages()`, and no header may be named twice. I keep a set of the headers already named. `findings` will then count only Erreur and Probable lines. An Info line with no " (ligne ", with an unreadable number, or naming a non-header line stays a broken invariant.

The second gap is the object-code outputs. The run already hands everything to `AllObservers`, so the cheapest way to cover them is one more member, an `ObjectCode` that keeps lines. I will feed it from `page` and `codeLine` beside the others. After the run I attach `run.state().writer`'s images and hand it to a format check. I could run each format as a separate pass over the bytes instead, but that would re-scan everything. It would also lose the chunked-read variation this fuzzer exists for, so sharing the one run is better.

Fix leaves this path. Its check now drives the fix command itself and parses its closing counts and its "<<< Cas ambigu >>>" and "<<< Non réparable >>>" lines. It needs the same in-memory stream and line-counting helpers that live privately here. So `MemoryStream`, `linesStarting` and `countLines` move to a shared report-text header, and this file includes it. The header's own contents still need a look to be sure the signatures match how I use them here. checkWholeRun drops its `fix` parameter, and the fuzz entry is described as covering every report but fix. Any other caller that passed the flag has to be found and updated. Fix probably gets its own fuzz target.

On edge cases, a listing may hold several foreign sections. Each may be named once, in any order, but all names must come before the first finding. A header that opens a section the verifier does not set aside simply has no Info line, which is fine, because I only check membership. The gaps check still uses `linesStarting` on "<<< Rupture >>>" and must keep working through the shared helper.

For tests, I want a seed listing with a section for another processor, so the Info line is accepted. Variants should then show a duplicated Info line, one after a finding, and one naming a code line each being rejected. Listings that produce image files should reach the format check with images attached. Existing corpora must still pass with no flag passed.